When hard links or shared storage reclaim disk space, the exported reports still show only the sizes of originals and duplicates. They never say how much space those actions gave back. Both the HTML and the text export should carry a "Space Given Back" line that uses the same size formatting as the other size lines. The line should appear only once some space has actually been given back, so reports from runs with no such actions stay as they are.

Today ExportToHTML and ExportToTXT write the summary header from Info.Info. That header has the count line plus the "Size of Original" and "Size of Duplicate" lines, each going through Bold/Esc in the HTML path or through Label in the text path, with FormatFileSize and the locale. The summary now carries a SpaceGivenBack figure. The engine keeps it up to date through linking, sharing and undo, and the main window shows it in its size statistics and its space caption. The reports are the one place still missing it. So I add one line right after the duplicate size in each exporter. I reuse the same Bold and Label helpers, which keeps the label column and the "<b>…:</b>" markup the same as the other lines.

I guard the line with SpaceGivenBack > 0, not writing it every time. A zero figure would add noise to every report from a scan where nothing was linked, and existing report layouts would change for no gain. Undo takes the figure back to zero, so the line drops out again by itself. The test should first check that the line is absent while the value is zero. It should then set 3 << 20 and expect "Space Given Back" padded to 35 columns, followed by "3.00 MiB" and CRLF, in the TXT output, and "<b>Space Given Back:</b> 3.00 MiB<br>" in the HTML output.